Today a reservation is tied to a holder identity found from the local process and judged dead by checking whether that process is alive. This cannot work for workers on other machines sharing a PostgreSQL store. Reservations should be held by a plain name, and those of gone clients should be found abandoned and failed.

This concurrency test starts workers, kills some of them, and then has a fresh store fail the reservations the killed ones left behind. Each worker takes its identity from Holder::Current, and the test cleans up with ReapDead. Both assume the holder is a local process whose liveness can be checked, and that does not carry over to PostgreSQL. The store is moving to reservations held under a plain string name plus a lease. On PostgreSQL the lease ends when the server closes the dead client's session, and that can happen a moment after the process is already gone.

So each worker passes the name "worker" as a std::string, and the cleanup calls ReapAbandoned. A single reap could race the server's session teardown. I retry up to 500 times, sleeping 10 ms each time, until Status("line").reserved is zero. Only then do I read the log, so the double-issue check sees every killed reservation as failed. If the loop runs out, the log check should catch the leftover reservations.